Screen readers handle the gadget's tray menu correctly only at the top level. The items inside its submenus still have their accelerator markers read aloud, such as "(&O)" or a stray "&". An entry that opens a submenu also reports the wrong menu as its parent, and it does not expose the submenu it opens. I want every item at every level named without its mnemonic and attached to the menu that lists it. A submenu entry should lead to its submenu. Then assistive tools can walk the whole menu tree consistently.

Today `MarkMenuItem` sets a boolean property on each action of the top-level menu, and `MoonWindow::EnsureMenu` calls it for each action in that menu only. `GadgetInterfaces` wraps any action carrying that flag in a `MenuItemAccessible`, whose `Menu()` is the action's QObject parent cast to QMenu. Actions inside submenus are never flagged, so they fall back to the toolkit's default interface and keep the mnemonic in their names. The parent lookup is also fragile. A submenu's own menu action is probably parented to the submenu rather than to the menu that lists it, so its item would name the wrong menu as parent. The item also reports zero children, which leaves the submenu unreachable from it.

The fix is to stop inferring the listing menu from QObject ownership and record it explicitly. Instead of a boolean, I store the listing menu itself as a QObject* in the same property. `GadgetInterfaces` then builds the interface only when that property casts to a QMenu, and passes the menu in. `MenuItemAccessible` keeps it in a `QPointer<QMenu>`, so a destroyed menu reads as null rather than dangling. `Menu()` still yields null once the action is gone. Marking becomes a recursive `MarkMenuItems(QMenu*)`, which walks `actions()` and descends into `a->menu()`. The caller in `EnsureMenu` shrinks to one call, and the header declares the new function and forward-declares QMenu.

For the children, an item whose action has a menu reports one child, the submenu's accessible interface at index 0. `indexOfChild` matches by object, and `childAt` stays null. Separators in submenus still get marked and wrapped like any other action. If an action appeared in two menus, the last marking would win. The gadget menu probably doesn't share actions, but it is worth keeping in mind. The recursion assumes the menu tree has no cycles.

The test should walk the top-level menu. For every action, it checks that the accessible parent's object is that menu. For a submenu entry, it checks that `childCount()` is 1. It then walks the entry's inner actions, checking that each one's parent is the submenu and that every non-separator name contains no '&'.